Menus that do not fit on screen are only pushed back inside the work area. Near the bottom or right edge, a context menu slides over the point where it was opened. A dropdown opened from a button near the screen's foot lands on top of that button. A submenu with no room on the right covers its own parent menu. A menu that would run off an edge should open on the other side of its point instead. Callers should be able to give the screen rectangle of the control a menu belongs to, so the menu opens beyond that control rather than over it. It should be pushed inside only when neither side fits.

Today `CMenuWnd::Place` works out the menu's size and then picks one corner. With `eMenuAlignment_Right` it uses `point.x - width`, otherwise `point.x`. With `eMenuAlignment_Bottom` it uses `point.y - height`, otherwise `point.y`. It then clamps left and top into `m_surface->GetWorkArea()`. Clamping is the only fallback, so a menu at the foot just slides up until it fits, covering the point. For the hall's function menu, that means covering the button. `OpenSubMenu` places a submenu at `at` with left/top alignment, so one near the right edge is clamped back over its parent.

The fix is to treat each axis on its own, in three steps. First I try the requested start. If that does not fit, I try the mirrored position on the other side. Only if neither fits do I clamp as before. A small helper that takes start, flipped start, size and the work-area bounds keeps both axes identical.

The mirrored position should not always be measured from the point itself. A dropdown is placed at an offset from its button, so mirroring around the point would still overlap the button. I therefore add an optional anchor rectangle to `CreateMenu` and `Place`, defaulting to the point as a zero-size rectangle. The flipped start is `beside.left - width` or `beside.top - height` in the normal direction. When the menu opens leftwards or upwards, it is `beside.right` or `beside.bottom`. Using `std::optional` with a `std::nullopt` default keeps existing callers compiling unchanged.

For submenus, the anchor's right edge is `at.x` and its left is the item's left in screen coordinates. A flipped submenu then ends exactly where its item starts. The anchor's top and bottom are the item's foot, so a vertical flip lines the submenu's bottom up with the item's bottom. `CWndHall::showFunctionMenu` should pass its button's screen rectangle so the function menu opens above it near the bottom. The clamp keeps its `std::max(low, high - size)` guard for menus larger than the work area.

Tests in a 1600x1000 work area with a 120x139 menu should cover several cases:
- a menu that fits, which is left untouched;
- a flip at the foot, at the right edge, and in the corner;
- an upward, leftward request near the top-left that flips back down and right;
- an anchored button near the foot, where the menu ends at the button's top, not the point;
- an anchor spanning nearly the whole height, so that neither side fits and the menu is pushed inside.

A submenu opened from a menu placed bottom-right near the corner should have its right edge at the parent's left plus the item's left, and its top at the item's top. A hall test should check that the function menu's bottom meets its button's top when the button sits low.